The task list's counts of open pending work, both per kind and for due resubmissions, are computed by counting the work rows on every refresh after a dialog. Once a shop has a lot of work, each refresh gets slower. The counts should cost about the same no matter how many rows of work exist, and existing databases must upgrade without losing data.

Today CountOpenWork and Enum_Wiedervorlagen_ByDate run SELECT COUNT(*) over pending_work filtered by kind, done, subkind and due_at. That cost grows with the table, and the task list pays it on every show. I want the database to keep the counts itself. A new pending_counts table is keyed by kind, subkind, client, branch and due day, and triggers maintain it on insert, update and delete. The store gets an OpenWorkCount method that reads from this table. I prefer this to caching in the application because work rows can change outside the store's own calls, and triggers cover those changes too. Resubmissions due up to a given time are split into two parts: earlier days come from the summed counters, and today's entries come from pending_work through a new index on (kind, done, due_at).

The table, index and triggers need a schema step, so SchemaVersion goes to 2. I split Migrate into MigrateTo1 and MigrateTo2, which run in one transaction with the version write. Fresh databases still get seeded. CREATE FUNCTION bodies contain semicolons and $$, and I don't want parameter binding to touch them, so DDL goes through a new ExecDirect method. Postgres and SQLite need different trigger syntax. An upgraded version-1 database probably already holds work rows, so the counters need an initial fill from them; I still need to check that. A test should confirm the counter totals match COUNT(*) after inserts, updates that set done, deletes and due-day changes. It should also check the resubmission split at the day boundary and the rows that have no due date.